The dash editor's headers expose accessors that nothing calls: phaseHandle, selectedHandle, scaleCheckbox and phaseSlider. The same is true of similar getters across other editors and inspectors. They clutter the public interfaces and suggest they are supported. They should go, and no behaviour should change.

Two classes here have inline getters that return members and do nothing else. The edit view has phaseHandle() and selectedHandle(), which return mPhaseHandle and mSelected. The panel has scaleCheckbox() and phaseSlider(), which return mDashScaleCheckbox and mPhaseSlider. I expect no caller uses any of them, but before I delete each one I still need to search the whole project, tests included, for its name. The members behind them stay, because the drawing and tracking code probably still uses them. I remove only the public way in. Keeping the getters for possible future use would only add to an interface that nobody relies on.

The same cleanup happens in the other headers at the same time. Some of those spots are not plain getters. attachedWindowHostBounds is a virtual with an override, so its removal has to happen together with the override in the element text editor. Its comment also has to be cut back so that it no longer mentions host bounds. I don't need a new test. The existing build and tests should still pass unchanged, and that confirms nothing depended on these accessors.